The command-line sweep cannot average to a precision. It refuses --precision, even though measure already accepts it. It also parses the stated uncertainty of the off temperature and then drops it, so every sweep point is computed as if Tsoff were exact. Sweeps should accept a precision target the way measure does, and they should carry the stated off-temperature uncertainty into their results.

Today kSweepOptions sets its precision member to false, so the capture options never offer --precision to a sweep. The comment explains why: the sweep runner kept no precision series and read at most 32 blocks of a reading. runSweep copies request.plan into config.plan. For tsOffUncertaintyK it only binds the parsed value to a [[maybe_unused]] local, because SweepConfig had no field for it and the runner used 0 K. The series runner now probably provides both, since SweepConfig is meant to carry a precision and an off-temperature uncertainty. That still needs checking against the runner's header.

The fix is to flip the precision member of kSweepOptions to true, so the shared option parser handles the flag the same way it does for measure. Then, when request.plan.precision is set, I copy its target into config.precision. I also assign config.tsOffUncertaintyK from the request and drop the unused local. When the plan has no precision, config.precision keeps its default, so averaging stays as before. Tests should check three things: sweep accepts --precision, a sweep with --precision passes the target through to the config, and a nonzero Tsoff uncertainty changes the reported uncertainty.